Once logged in, the main menu entry "Firma Cari Kart Giriş ve Değişiklik" does not open the account card window. Users have no way to reach the account cards from the menu. Choosing that menu item should open the account card window, since that window already exists and works. The login test should confirm this.

Today the application object builds the main window, the account card window (m_cariF) and the other forms. The test checks that after login the main window's status bar carries the company and year text. Nothing wires the main menu's "Firma Cari Kart Giriş ve Değişiklik" action to m_cariF, so the entry does nothing. I will look it up by its caption through menuItem in the Uygulama constructor. I will enable it and connect triggered so it calls m_cariF->ac with "anamenu". I do this there, not inside TfrmMain, because the main form has no reference to the card window and the application object already owns both. The lookup is guarded with if, so a missing caption leaves startup unharmed. Separately, main writes default menu settings for a new home.

The login test should first check that the card window's status bar shows the same company, name and year text as the main window. It should then fetch the action, require that it exists and is enabled, and trigger it. Finally it should assert the card window becomes visible and hide it again, so the rest of the test runs unchanged. The test needs QAction and the card form's header included.